When the program is killed outright (SIGKILL, as a crash or an out-of-memory kill would do), the command it started must not outlive it. Today this is checked only for FFmpeg in the middle of a run. Two cases are left open: a process in the command that ignores SIGTERM, and the moment when a closed console's stop is still waiting for the command to end. Either can leave orphaned processes running with no one to stop them. Both should end promptly with the killed program, and the tests should prove it for both situations.

The test helper `StartDriver` launches the exit driver with a pid-file path and a mode. It then polls that file for up to 60 s, reopening it every 5 ms until it holds a positive integer, and returns that single pid. `AKilledProgramTakesItsCommandWithIt` uses it in "run" mode. It SIGKILLs the driver and waits until that one FFmpeg pid is no longer running. `Running` counts a zombie as ended. Nothing covers a second process in the command, and nothing covers the window where the program is already stopping a closed console and waiting on the command.

I want the killed-program test to cover two processes, FFmpeg plus one that ignores SIGTERM, in two situations: "run" and "stop". That means the driver has to report more than one pid. The helper therefore returns a vector, one pid per line of the file. The "exit" test keeps its current meaning by asserting exactly one pid. The killed-program test asserts two, probably FFmpeg first and the SIGTERM-ignoring process second. It checks that the second one is alive before the kill, then waits until neither is running.

Reading several lines changes how I wait for the file. The old loop accepted the first positive integer it saw, and that would be wrong if the file is read while only partly written. I now wait for the file to exist and read it once. This only works if the driver writes the file in one piece, for example by writing elsewhere and renaming. I still need to check, or make sure, that the driver does that. The same existence wait serves a second purpose. In "stop" mode the test must not kill the driver until the stop is actually waiting on the command, so the driver signals that with a marker file next to the pid file. `StartDriver` hands the pid-file path back through an out parameter so the test can build the marker's path from it. The 60 s limit stays only as a guard against a broken build hanging the run, not as a timing claim.

I loop over the two modes inside one test rather than writing two tests, because the body is identical apart from the marker wait. `SCOPED_TRACE(mode)` names which pass failed. One edge: the assertions inside the loop end the whole test, so a failure in "run" skips "stop". I accept that, since the later check would be hard to read after an earlier failure anyway. Each pass creates its own `QProcess` and its own temp directory, so nothing leaks between the passes. The printed timing now names the mode.

The real work lies outside this file. The driver needs a "stop" mode, a second process that ignores SIGTERM, two pids in the file, and the marker once the stop is waiting. The program itself must make its command die on a SIGKILL even when a process ignores SIGTERM and a stop is underway. That probably means a death signal that cannot be ignored, or killing a process group, and I still need to look at how it is arranged today.

What the test should pin down is this. After a SIGKILL, both processes end in both modes, the SIGTERM-ignoring process is alive right up to the kill, and the exit path still leaves its single command running.